The server can only listen on dotted IPv4 addresses, so it cannot accept IPv6 clients. We want listening on IPv6 addresses too, with "::" also taking IPv4 clients unless IPv4 is listened on separately at the same port. One unbindable address should no longer stop the others from opening.

Today Listener::Open takes a string_view address and hands it to AsyncSocket::Listen, which parses it with inet_pton as AF_INET only and fills a sockaddr_in. OnAccept then receives the peer as a sockaddr_in. Everything on this path assumes IPv4. I'm moving the socket layer onto IpAddress and Endpoint. Listen builds a generic socket address and picks the family from it. Accept fills an Endpoint from a sockaddr_storage. The listener then only has to pass the new types through and declare its peer as an Endpoint.

The interesting part is dual-stack. The kernel default for IPV6_V6ONLY depends on the machine's net.ipv6.bindv6only setting, so Listen sets the option explicitly on every IPv6 socket. ListeningSet picks Ipv6Only when any IPv4 address is also listed. Without that, "::" and "0.0.0.0" on the same port would probably collide. Listener::Open gains a Stack parameter to carry that choice through, and the set collects per-address failures rather than aborting on the first one. Tests should check three things. A lone "::" accepts an IPv4 client, which appears as ::ffff:a.b.c.d. "::" together with "0.0.0.0" both bind. A bad address is reported as a failure while the others still open.